Present stats 0-14 are worked out from a player's fields and the stat tables every time they are read. The club simulation's day steps and the team selection read the same players' present stats over and over, within a step and from one step to the next, even when nothing about those players has changed. That repeated work is a noticeable cost.

The wanted outcome is that, during those runs, a player's present stats are worked out once and reused until his fields or the tables change. The numbers must be exactly the same as today, and code outside those runs must behave as it does now.

Today `PlayerStat_FromFields` recomputes a present stat from a `PlayerStatFields` snapshot and the global `PlayerStatTables` on every call. `Rate` in the selection code calls it for every weighted stat of every candidate, and the day steps probably read the same players many times. The result depends only on the fields and the tables. If neither has changed, recomputing is wasted work. Among the code in this file now is `PlayerStats_Reset`, which zeroes the tables.

I want a cache that is on only while a scope object lives. Outside a scope nothing should change: `PlayerStat_CacheEntry` returns null and `PlayerStat_Present` falls back to `PlayerStat_FromFields`. Keeping the cache always on would require every table writer, such as `StatCurve_Set` and direct writes to `PlayerStatTables` like the ones the tests make, to invalidate it, and I can't vouch for all of them. A scope states the contract instead: the tables are held fixed while it lives. Scopes nest through a depth counter, and only the outermost one does setup.

To let the cache carry over between day steps, each outermost scope compares a stored copy of the tables with the live ones using memcmp. If they differ, it copies them and bumps a global mark, which makes every entry stale. Each entry is invalid unless its mark matches and its stored fields compare equal. I do that comparison with `SameFields`, which checks each member one by one rather than with memcmp, because `PlayerStatFields` may have padding. A mismatch clears the `known` bitmask, and stats are then computed lazily, one bit each for stats 0-14. `PlayerStats_Reset` also bumps the mark, so a world reset never reuses old values. The entry array, sized `MAX_PLAYERS`, and the table copy are allocated on the heap when first needed. Out-of-range player indices and stats outside 0-14 return no entry, or go straight to the uncached path. Potential stats stay uncached, so `Rate` asks for an entry only when it wants present stats. The header has to include the players header, because the entry holds a `PlayerStatFields` by value.

One edge case: the fields are compared on every lookup, not only when the scope opens. So a change to a player inside a scope, such as a training update during a day step, is seen at once. Only table changes inside a scope would be missed, which the contract forbids. The mark starts at 1 and entries start at 0 on allocation, so a fresh entry never looks valid.

The test should walk one player through changes to careerApps, training and abilityCurve, both with and without a scope. It should check that every stat 0-14 from `PlayerStat_Present` equals `PlayerStat_FromFields` and that both runs see the same sequence. It should also show that a table edit made between two scopes gives the new value in the next scope, and that a nested scope keeps what the outer one cached.